The machine's settings (model, alphabet module, plug, work mode, rotor series and the rest) are plain integers everywhere, so any number can be assigned, passed to the rotor stack or handed to the output stage. A typo or an out-of-range stored value goes unnoticed until something behaves oddly. I want each setting to be a named choice in code, with stored numbers turned into those choices at one clear point, so wrong values are caught there. The rotor reference tests must keep checking the production stack against the independent model under these typed settings.

Right now the rotor reference tests pass raw integers straight into production code. The reference `Setup` carries `machine`, `module`, `plug` and `serie` as ints. `StackForward` and `StackBackward` call `RotorsInUseFor(m.machine)` with that int. Every test calls `RotorStack::LoadSeries` with a bare int, and the key-press tests write ints into `m.settings.Machine`, `Module`, `Plug` and `Rod`. Once the settings fields and `LoadSeries` take typed values, none of this compiles, so the file has to follow.

The main choice is where the conversion happens. I could make the reference model typed as well, but I don't want to. The reference side indexes its own tables by the stored numbers (`Forward(m.serie, ...)`, `ref::Pin(k.serie, ...)`), and its value as a check comes from being independent of the production types. So `ref::Setup`, the known-answer tables `kOneRotor` and `kSensed`, and the loops over `{3, 6}` all stay numeric. I convert only where a value crosses into production code, using the same stored-number-to-setting route that loading a settings file probably uses. That route can fail, so it returns something I must dereference. In these tests every input is a fixed, valid number, so I dereference directly rather than wrap each call in an assertion. That keeps the call sites readable.

Where the test already means one specific value, I write it by name. The whole-key-press known answers set `Rod` to 1, which is encipher, so that becomes `Work::Encipher`. This matches how the cycle tests now spell the same thing.

The one edge case that matters is in `SeriesSwitchRewiresEverySlot`. It calls `LoadSeries(4)` and expects a refusal, after which every slot must still agree with series 3. A typed parameter can no longer take an arbitrary 4. The series type does have a named value for the 4K series, `RotorSeries::Series4K`, and `LoadSeries` still refuses to load it. So the test keeps its meaning: asking for a series the stack cannot wire is rejected, and the slots keep their series-3 wiring. I need to confirm that `LoadSeries` really returns false for that value and doesn't treat it as loadable.

Other code has to move with this. The output stage methods `EchoInput`, `PrintOnTape` and `PrintOutput` take the model rather than an int, so every recording stub in the tests overrides with the new signature. Code that builds `MachineSettings` from numbers goes through the same conversion. The wheel that goes with a layout is derived through `WheelOf` instead of copying the layout number. `LoadSettingsFile` reports errors through a `ConfigFailure` carrying a message, not a bare string. The parity test's check that the Q-417M writes its wheel from its layout then compares typed values. I still need to look over the rest of the session and cycle tests so that no int-to-setting assignment is left behind.

As for the tests, their content should not change. `EveryCoreSidePositionAndSettingAgrees`, `SteppingNTimesEqualsSettingThePosition`, `KeyPressesAgreeInEveryPathCase` and both known-answer tests must produce exactly the same results as before. That shows the typed path selects the same rotors in use, the same series wiring and the same work mode as the numbers did. The series-switch test pins down that an unloadable series leaves the stack untouched.